When a drive's identify command fails during a scan, for example while its controller is being reset, the drive still appears in the list with properties that did not come from it. Commands then go ahead and send it further commands as though it were healthy. Such a drive should be treated as unreachable: commands should end with the "cannot talk to the drive" result and send nothing to it.

Today the scanner's Rescan calls device->Identify() when options_->identify is set and ignores the bool it returns. Afterwards the device looks no different from one that identified well. Commands check reachability with only null checks and a TestConnection call, which may well succeed once the reset is over, so they act on properties the drive never reported. I want the Device to carry the outcome. I'll add a flag that the scanner sets from Identify's return value, defaulting to false so that devices the scanner never identified behave as before. Re-running Identify inside each command instead would send commands to the very drive we want to leave alone, and it would not tell us what the scan saw.

CopyFrom has to carry the flag along. Otherwise a copied or cloned device would lose it, so the header comment about what CopyFrom copies needs updating too. On the consumer side, a shared Feature helper can fold a null device, the flag and TestConnection into one check. SetMaxAddress must skip building its GetMaxAddress reader for a flagged drive, and the -controller identify path has to finish with 4. Tests should pin down that a failed Identify marks the device, that copies keep the mark, and that SetMaxAddress reports kUnreachable without ever issuing a read.